When a description line is longer than the allowed width and has trailing blanks after its last word, wrapping it can leave a final line made only of blanks. That line is saved to the file, but the next time the file is read the line is dropped. The saved description should already match what a reload produces, with no blank-only lines.

In NormaliseDescription each line is trimmed and skipped if it is empty, so blank input lines never survive normalisation. A line whose trimmed length exceeds kDescriptionWidth, though, is appended as the whole output of WrapDescriptionLine(line) plus CrLf. The untrimmed line is what gets wrapped, so when it has blanks after its last word the wrapper can emit a last piece holding only those blanks. That piece goes into the rebuilt description as it stands. Normalising is then not stable, because the next read strips that line.

I split the wrapped text with SplitLines and apply the same TrimBlanks(piece).empty() test to each piece, skipping the empty ones and appending CrLf after the rest. Short lines keep their old path. I prefer this to trimming the line before wrapping because trailing blanks are kept elsewhere. The later code that removes the final two characters still works, since every appended line still ends with CrLf. Tests should check that a long line with trailing blanks produces no blank-only line, and that normalising the result again returns it unchanged.